On Wayland, screen snapshots for the overlay are taken only with grim, which works on wlroots compositors such as sway but not under KDE's KWin. There the overlay gets no snapshot. Snapshots should also work under KWin, while sway keeps working as it does now.

On a Wayland platform, GrabScreen hands the whole job to GrabWaylandOutput. That function runs grim for the screen's output and reads its PPM output. grim depends on the wlroots screencopy protocol, which KWin does not offer. KWin has its own screenshot service instead, and it serves that service only to clients it can identify. I want GrabScreen to ask KWin first and to fall back to grim. I am renaming the grim path to GrabGrimOutput so the name says what it uses. The KWin attempt returns std::optional<QPixmap>, so that "no KWin here" differs from a null picture, and only the empty case falls through to grim. I prefer trying over guessing the desktop from environment variables, because a nested or headless session can report anything. The X11 path stays as it is.

One edge case is the failure text. If KWin fails and grim then fails too, grim's message probably overwrites KWin's in lastFailure. That is acceptable, because the readout should explain the last thing tried. For tests, HeadlessKWin needs to run as the test's own user. Otherwise KWin cannot name the test program and refuses it the restricted service. The overlay fixture should move to a shared header, so that a KWin test and the sway test share it. The KWin test should pin down that the snapshot shows the desktop's colour with the fields painted over it, and the sway test should still pass through the grim fallback.